FactorConsistency reports bad input (absent raw data, or no rows or columns) by handing back the failure matrix. A caller cannot tell that from a real result without inspecting shape. It should report failure explicitly, as CorrelationOf and the related matrix routines already do or are being made to do.

Right now FactorConsistency returns FailureMatrix() when rawData is absent or has fewer than one row or case. That sentinel matrix is an ordinary trealmatrix, so callers have to guess from its shape whether the call worked. The same sentinel is being dropped from CovarianceOf, whose tests now check FailureCode of 1 instead of comparing against a 1×1 zero matrix. I am moving FactorConsistency to tResult<trealmatrix> and returning Failure(1, "") on that guard, which keeps it in line with CorrelationOf, RemoveVariable and DecorrelateRows. I am not inventing a new code or message. When sampleSize or samples is out of range, the function clamps or defaults the value rather than failing, and I leave that as it is.

Every caller of FactorConsistency probably needs a look, to check the result or call .Value() where the input is known to be good. A wrapper that forwards the result may need its own return type changed, as RowCovariance needed for CovarianceOf. A test should pin FailureCode 1 for an absent matrix and for zero rows or zero columns. It should also check that a valid input still yields its matrix through Value().